When the chaser follows the music's beat, each step happens only after the beat has been detected. Detection comes late, so the lights always trail the kick. That lag is visible and makes beat-sync look sloppy. Once the tempo is known, the steps should land on the beats themselves, as the sound arrives. Before the tempo is known, the chaser should still step on each detected beat. When the music stops or the run ends, no steps should be left over.

Today the window's header forward-declares SuiviBattements. Each beat arrives through a queued call to battement(), which sets dernierBattement_ to now and steps the chaser. The chaser's timer takes over after ATTENTE_BATTEMENT without beats. The step is therefore always as late as detection plus the hop between threads. The detector can now predict the next beat, so I will pass a BattementPrevu to the window, holding an optional time and a period. Because the window's header names that struct, it will include audio/Battements.h instead of forward-declaring.

On receipt I step at once only if there is no prediction, or if no step came within half a period. The step placed earlier for this beat counts as that step. I then schedule the next step at the predicted time less AVANCE_PORT, set to 1 ms for the path to the port. Predictions within half a period of an existing one are treated as the same beat and replace it. A sorted list feeds a single precise single-shot QTimer, which is better than one timer per beat. pasPrevuEchu needs to step and re-arm, and I still need to check it records dernierPas_. oublierPasPrevus must run on stop, when the rhythm setting turns off, and at end of music, so no step fires after the music ends. The detector test should pin that predictions fall after the current position and near the loop's beats, with the median within 10 ms.